Links now keep their name, title and description together in one shared block, read through accessors instead of public fields. The tagged project reader has not caught up: it still builds each link field by field and assigns its Name and Title directly. A project can hold around a million links, so loading one through this reader should not spend an allocation per text on every link, or churn fresh temporary strings for each field it reads. The reader should load links exactly as before, including the -1.0 cost for a link with no Cost element, with as little allocation as possible.

Right now the reader makes a new TLink with std::make_unique when a Link element opens and sets its Cost to -1.0. As each child value arrives, it assigns straight into the link: Name from AsAnsi, Title from AsString, and Position, Page and Cost from the numeric readers. When the element closes, it moves the pointer into links_ under linkIndex_. AsAnsi returns a new std::string every time, built unit by unit when the text is pure ASCII and handed to runtime::WideToAnsi otherwise. AsString also returns a fresh u16string.

That no longer fits TLink. Its texts now share one buffer holding title, description and then the name's bytes, reached through Name(), Title() and Description() and changed through setters. A setter rebuilds the block. If the reader kept a live TLink and called SetName and then SetTitle, each link would have its block rebuilt once per text, which works against the point of the shared block. So I want the reader to collect a link's fields in a small scratch struct, made of a std::string name, a u16string title, and the Position, Page and Cost numbers. The real link gets built once, when the element closes, through the TLink constructor that takes a name already in the system code page. That is one object and one block per link. This reader never read a Description, so I pass an empty view, the same as the old default-empty field.

The scratch struct is a member that outlives each link, so its strings can keep their capacity. I'm replacing AsAnsi with ReadAnsi, which writes into a caller's std::string. On the ASCII path it resizes and narrows in place. If it hits a unit at or above 0x80, it overwrites the partial result with WideToAnsi of the whole text. When the marker is not a string, it falls back to the variant, as before. ReadString does the same job for wide text: it assigns from reader_.Text() so the buffer is reused, and otherwise takes the variant's wide string. Site URLs go through ReadAnsi too, since that also saves a temporary.

Reuse brings the main risk, which is values leaking from one link into the next. When a Link element opens, I have to reset every field: clear Name and Title, zero Position and Page, and set Cost back to -1.0, so a link with no Cost element still reads as "none". The per-field resets that run when a child element starts stay as they are, now aimed at the struct. LinkCost still resets to 0, so a Cost element that is present but empty gives 0 rather than -1. The resize on the ASCII path also has to trim any longer leftover name, and resize does that.

Other code that touched the link fields has to move to the accessors as well. That includes the XML reader, the script constructor, the command-line printer and the test helpers. Those appear to be handled next to TLink's own change, but I should still check for any other place that writes Name or Title directly.

Tests should load a tagged project with several links where a later link leaves out Title, Cost or Name. They should check that the missing title and name come back empty and that the missing Cost comes back as -1.0 rather than the previous link's value. They should also pin that a name with non-ASCII characters still goes through the code page, and that Description stays empty.